The "Vis loggfil" button in the backup window hands the day's run log to the system's file opener. On a machine with no desktop program for the file, nothing happens, and when the log does not exist yet, nothing happens either. The log should open in the program's own editor when the system cannot open it, and a missing log should bring a message saying so.

Today LogFileButtonClick calls ShellOpen(LogFileName()) and does nothing else. That call has no way to report back, so a headless machine or a bare desktop with no launcher leaves the user with a dead button. A log file that does not exist yet is passed to the shell all the same. The editor could open the log, but this session code should not depend on the editor form. So I'll call an opener in environment/log_file_viewer.h that the editor registers itself into. The opener checks that the file exists and, if it doesn't, reports "Loggfila … fins ikkje.". Otherwise it tries the system handler first and falls back to the registered viewer.

A session test should stub both the shell handler and the viewer, and cover three cases:
- missing file: one message, and neither the shell handler nor the viewer is called;
- no system program: the viewer gets the log;
- system program present: the shell handler gets it and the viewer does not.

A form test should clear PATH and the desktop variables, click the button, and check that the editor shows the run log. ShowProgramLog should also fall back to the editor when its viewer fails to start.